When answers are piped into the interactive commands with Windows-style CR LF line ends, a secret answer ends at the CR, and the leftover LF is then taken as the next answer, which comes out empty. reconnect_account and create_account should accept such input and send the answers as given. A real terminal typing Enter must keep working as it does now.

Today collectSecret reads byte by byte and stops at either 13 or 10. Ordinary lines go through readTrimmedLine, which trims, so a CR there is harmless. A secret, though, stops at the CR and leaves the LF unread, and the next prompt reads it as an empty line. The cure is to drop one LF right after that CR. I can't read ahead for it, because that could block on input that never arrives. So the reader gets a flag through SkipLFAfterCR, and its next byte read throws away a leading LF. In raw mode on a terminal, Enter sends a bare CR, and the next line prompt gets LF for its own Enter. Skipping there would swallow a real empty answer. So collectSecret takes a terminal flag, and readSecret passes false on the non-terminal path and true after RawTerminal::Enter.

Input that ends right after the CR still returns the secret. The pending skip then just finds EOF. The bulk Read path has to honour the flag too. Tests should feed CR LF answers to reconnect_account and create_account, secrets included, and check the request bodies.